The benchmark table shows a single "crest" column for the error law's scale in regions bounded by only one contour level. The law now scales regions bounded by an upper level (pits, ground below the lowest line) separately from summits. The bench should report that downward scale, so we can see how pits and the low ground are fitted on each case.

Right now the bench prints a header row and then one row per case. The row shows rmse, interval, Spearman rho, the share inside 2 sigma, the error/actual ratio, timings, and the fitted alpha, pw and step. The last fitted value it shows is fit.crest. ErrFit now keeps crest for one-level regions bounded by their lower level and a new crestDn for those bounded by their upper level. The upward scale only covers regions bounded by their lower level, so the table can't show whether the pit side gets its own fit or stays at its default of 1.

I'm replacing the crest column with crestDn rather than adding a column, so the table keeps its width and its thirteen header fields. The header label "crestDn" is seven characters and the column is declared %6s, so the header will run one character wide. I'm accepting that small misalignment. The value format %6.2f stays as it is. The pass condition doesn't read either crest field, so ok and the MISSED marker work as before. When there are too few left-out samples, crestDn probably stays at 1, and the "fallback" flag still marks rows where the cross-validation didn't run. To check the change, I'll run a case with pits and confirm the column shows a fitted value other than 1 there.